The data maintenance screens (save, restore, take-out and bring-back of the data) cannot be driven from logic through the UI port. There is no way to ask the user for a folder, to show the save or restore folder dialog, or to ask whether the data is being taken out or brought back. The logic and its tests need these three interactions as port calls. In the program they should show the library's own dialogs. In tests they should record a line in the transcript and answer from the prepared answers like every other box, so maintenance flows can be tested without blocking.

The port today covers message boxes, the library's records, the input box, the progress window, the save dialog, the cursor and pending messages. The maintenance logic needs three more things: a folder chooser, the file operation box in its save and restore forms, and the take-out/bring-back choice. I am adding them to UiPort as chooseFolder, fileOperationBox and whichDataSet, with request structs. Every implementer then has to follow: the Qt port, the console port, the recording wrapper, and this scripted test double. The Qt port shows a QFileDialog in directory mode and the library's TFileOperationBox and TWhichDataSetBox. The console port has no window, so it simply reports cancelled.

For the scripted double I am keeping the pattern chooseSaveFile already uses. Each call pushes a UiRecord and takes an answer, defaulting to Cancel, because a box with a choice and no prepared answer must fail the test rather than block it. chooseFolder returns the value only on Ok. fileOperationBox returns whatever result was scripted, and on Ok it fills request.folder from the answer's value. The restore form also has the option of restoring from the program's default folder. I do not want a separate answer field just for that, so a value of exactly "*default*" on a Restore request sets fromDefault and copies defaultFolder. On a Save request the same string is treated as an ordinary folder. whichDataSet maps Yes to TakeOut, No to BringBack and anything else to nullopt. That mapping is odd enough that I am documenting all three answer conventions at the top of the header.

Tests need to check what the logic offered, not only what it received: the history list, the default folder, the kind of box. So the double keeps a copy of each FileOperationRequest as it was shown, exposed through fileOperations(). The copy is taken before the outputs are written. lines() needs new cases for "folder[title]", "fileop[title]" and "which", and the ScriptedAnswer comment should say the value now also serves the folder chooser and the file operation box.

Tests should pin down several cases. A missing answer cancels each new box and is counted as a failure. "*default*" yields the default folder with fromDefault on Restore, but is used literally on Save. A non-Ok result leaves folder untouched. Yes and No map to the two WhichDataSet values.